Screen definitions can only be parsed today by reading the parameter file and the screen file from disk. Anything that already holds the two texts in memory, such as a unit test, has to write temporary files first just to get a page parsed. I want the same parsing available directly from the texts of the two files, with identical results and with errors that still name the files and line numbers. Loading from files must behave as before: a missing parameter file means no parameters, and a missing screen file is still reported as not found.

ReadScreenFiles currently does two things at once. It opens the PPN file through open_definition and streams it line by line. Each line goes through ClassifyLine with class 1, and lines for other pages or shorter than 3 bytes are dropped. The rest are joined with ":" into out.params, and if that passes kNone the call fails with STRINGTOOLONG and a detail from where(). It then opens the PAN file the same way, classifies each line with class 2, drops lines shorter than 4 bytes or for other pages, and hands each remaining line to read_pan_line. The parsing rules live inside the stream loops, so they cannot run without open stream slots.

I plan to pull the parsing out into a public function that takes both texts as string_views, the page, the output, and the two names used only for error details. ReadScreenFiles then reads each file whole into a std::string and calls it. A small read_definition helper does the reading. It returns false when the file cannot be opened, which keeps the missing-PPN case silent and the missing-PAN case a FILE_NOT_FOUND, silent or recorded as before. I considered keeping the streams and adding an injectable line source, but a plain text in, result out interface is much easier for tests and other callers. Reading files whole is cheap for definition files like these.

Since the text no longer arrives pre-split, I need a line splitter. It treats CR LF, LF and CR alike, and skips a line holding only byte 26, matching what the stream reader is meant to do. The line number still advances for that skipped line, and I need to check this against how StreamReadLine numbers lines. read_definition joins lines with "\n" and leaves a trailing one, so the splitter must not produce a phantom empty last line. Stopping once the start reaches the end of the text handles that. ClassifyLine takes a StrDesc with a 16-bit length, so lines over kNone are skipped rather than truncated. Empty lines fall out through the length checks.

One subtlety is the parameter view passed to read_pan_line. The old code passed view(out.params) while also passing out itself. If read_pan_line ever touches out.params, that view could dangle or change under it. I'll copy the parameters into a local string before the PAN pass and pass a view of that. Each PAN line keeps an AreaGuard so temporary allocations from classification are released per line. I should check whether ClassifyLine on the PPN side also allocates and needs the same guard.

The header needs the new declaration and a string_view include. The BlocksOwnedBy counter being added elsewhere fits here: tests can assert that parsing from text leaves no blocks held by the module. The error details keep naming the file through the StrDesc names and the 1-based line number.

Tests should cover several things:
- parameters joined with ":" across several PPN lines of the same page, with other pages ignored;
- CR, LF and CR LF endings giving identical results;
- a byte-26 line being skipped;
- PPN lines under 3 bytes and PAN lines under 4 bytes being ignored;
- the STRINGTOOLONG failure and its detail naming the PPN file, page and line;
- a PAN parse error naming the PAN file and line.

Through ReadScreenFiles, tests should check that a missing PPN gives empty parameters, that a missing PAN gives FILE_NOT_FOUND with and without the silent flag, and that block counts return to zero afterwards.